Once a hover button has been hovered, its pointer poll keeps running for good, even after the pointer has left the button and is resting somewhere else. Every tick it still asks where the pointer is and which window is under it, for every button ever touched. A resting pointer away from all buttons should cost nothing: no poll and no pointer query. Dragging a press off a button must still be watched, so coming back shows the pressed look. The hover benchmark should measure this case and state the goal of zero, next to the moving and resting-on-a-button cases.

Today the benchmark hovers each of the nine buttons with one synthetic move, because the first move over a button starts its poll, and the comment says the poll then runs for good. The moving phase only flips `pointer.moving` on each counting pointer, and the resting phase points `pointers[0].resting` at its surface. Nothing in the benchmark moves the pointer again after that first hover, because nothing needs to: the polls never stop. It prints polls, pointer queries per poll, drawings and repaints, plus resting-to-moving ratios.

The cost I want gone is in `Lumet::poll`. After it records `m_lastWindow`, it always returns with the timer still armed. When the window under the pointer is not the button's surface and no press is held, there is nothing left to notice until the pointer comes back, and coming back delivers a move over the surface, which starts the poll anyway. So I stop `m_timer` there, under exactly that condition, `window != m_surface && !m_pressed`. Keeping the press case running matters: a press dragged off and back has to redraw the pressed look, and that return may arrive while the button still holds the press, so I leave that path as it is. I prefer stopping inside the poll over some wider leave-event hook, because the poll is the place that already knows which window is under the pointer, and the move that starts it again already exists.

This breaks the benchmark's assumptions. In the moving phase every counting pointer has `resting` set to the window, not to its surface, so with the change each poll would probably see the pointer away and stop, and the baseline would measure almost nothing. A real pointer sweeping across the buttons would keep sending moves, so I add a timer firing every 5 ms that sends a move to each pointer's surface, running only for the moving phase. I pull the synthetic move into a small `sendMove` helper, since it is now needed in three places.

For the resting phase I reset every pointer to rest on the window, put pointer 0 on its surface, and send it one move so its poll is certainly running again after the sweep stopped. Then I add a third phase, away: pointer 0 goes back to the window, I wait 100 ms so the last poll can notice and stop, and I measure. Polls may well be zero here, so a per-poll figure reads 0.00 and says nothing. The print therefore gains the absolute query count, and the summary reports away queries per second against a goal of 0. A small ratio lambda replaces the three repeated guarded divisions, the header reads "buttons" rather than "buttons polling", and the file comment describes the three phases.

The unit tests need care as well. `waitForPoll` waits for two more window queries as proof that a whole poll ran after the pointer changed. Once a poll can stop, those queries may never come, so the wait also has to accept a poll that is no longer running, since its last run happened after the pointer left.

`restingPointerCausesNoDrawing` should then pin the new behaviour. With the pointer under the window, `isPolling()` eventually turns false, and a `moveOver` the surface turns it back on right away. That check catches both a poll that never stops and one that never restarts. A test that drags a press off the button and confirms the poll keeps running would also be worth having; I still need to check whether an existing press test already covers it.